The cache tests build their drawing copies with a hard-coded tolerance of 0.5 and decide whether a curve gets a copy by checking for at least four controls. Neither is guaranteed to match what the widget does. The tests should check the copies the widget actually draws from, using the widget's tolerance and the widget's own rule for when a curve is drawn.

This test file sets TOLERANCE to 0.5f directly. The Drawn helper makes a copy only when curve.Num_Controls() >= 4. Both are guesses about the widget. If SplineWidget::DRAW_TOLERANCE changes, or the rule for which curves get a drawing copy changes, the tests would keep passing while checking a copy the widget never makes. The neighbouring editor test carries the same two duplicates, and the storm and event-source code already build their expected copies by refining at the widget's tolerance. So I want one source of truth here as well.

I'll include SplineWidget.h and set TOLERANCE to SplineWidget::DRAW_TOLERANCE, with a comment saying why. The four-control check becomes drawing::DrawingCopy::Drawn(curve), so the decision stays with DrawingCopy and this file no longer repeats its own rule. The edge cases are short curves and curves too dense to subdivide. Drawn decides both now, so a test should confirm that a three-control curve still gets no copy while the controls are still rebuilt.